When a map uses the hexagonal lattice, the region borders in the cluster and category pictures come out wrong. They are drawn as straight right and bottom edges of square cells, so they cut across the hexagons and miss the sides the neighbours actually share. The borders should run along the hexagon edges between neighbouring cells that lie in different regions, from corner to corner. Only then can readers see where one cluster ends and the next begins.

Right now the border loop in WriteCategoryPicture treats every cell as a rectangle. It takes the cell's origin from l.plotX + c * l.cellW and l.plotY + r * l.cellH. It then draws a vertical segment on the right side when region(r, c) differs from region(r, c + 1), and it draws the bottom side against the cell below. For a hexagonal layout this is the wrong geometry. Odd rows are shifted half a cell to the right, so the cells "below" are the lower-left and lower-right neighbours, not (r+1, c). The segments also don't follow the hexagon's slanted edges. My fix is a hexagonal branch inside the same loop. It draws each shared edge once, from the cell that owns it: the right neighbour, the lower-right neighbour and the lower-left neighbour. Edges toward the upper and left neighbours get drawn when those neighbours are visited, so nothing is drawn twice. I compute corners from l.CentreX(r, c), l.CentreY(r), half of l.cellW and half of l.hexHeight, with the side corner at a quarter of hexHeight. In an odd row the lower-right neighbour's column is c + 1, and in an even row it is c. The lower-left one is one column less.

The edge cases are the bounds. I need c + 1 < cols for the right edge, r + 1 < rows for both lower edges, below < cols for lower-right, and below >= 1 for lower-left. The rectangular path stays as it is after the branch's continue. For the test, I'll use a 3×2 hexagonal map where each node is its own cluster. I expect nine lines, two within each row and five between the rows, and every line end should sit within the gap distance of a drawn polygon corner.